The presentation test fixture shares one memory heap across tests: it initialises the memory manager only if it is not already up and never shuts it down. State can leak from one test into the next. Each test should start with a fresh heap and release it afterwards, and teardown must still work when the texture system is absent.

Today SetUp calls MemoryManager().Init(64 << 20, 16) only when IsInitialised() is false, so the first test to run creates the heap and every later test reuses it. TearDown never calls Shutdown. Allocations and texture pages from one test therefore live on into the next. I want each test to own its heap: always Init in SetUp, assert that it succeeds so a still-live heap fails loudly, and Shutdown in TearDown after TexSysDestroy.

TearDown also dereferences TheTextureSystem() without checking it. If SetUp stops early, for example because the new assertion fails, that pointer may be null, so I guard the page-clearing loop. The texture system can now be torn down and rebuilt at the same address, which would fool a cache keyed on that pointer. The layout-texture cache elsewhere is therefore probably best keyed on the system's generation. A test should show that two tests run in a row each get a clean heap and fresh texture slots.